Two messages name the wrong thing or too little. First, when the settings or data folder is missing and the folder above it refuses the child, the start ends with a box that should name the refusing folder and the system's reason. When that folder's path is long, for example ten Cyrillic names or three long Latin ones, the wrong folder gets named. Second, when the display is lost or a stopped server outlasts the grace, the end's word only says "the work was saved". It should name the sketch that holds the work, the one the next start opens, so the child can find it.

Today `FolderAbove` finds the folder above a path by cutting the string at its last backslash, keeping the backslash after a drive letter. That is fine for short paths. A long Windows path, though, can be spelt from an alias, and the alias can sit right under the root. Cutting the text then gives the wrong parent: the root, or a name that is not the folder that really refuses. The box then names the wrong folder.

The answer is to let the system resolve it. I'll append `\..` to the path and ask `GetFullPathNameA` for the full form. The system knows which folder truly holds the alias; string surgery does not. If the call fails, or the answer does not fit in `MAX_PATH`, I return the path itself, as the old code did at the root. I'd rather name the missing folder than a made-up one.

The test should cover both wanted folders: `XDG_CONFIG_HOME`, and `XDG_DATA_HOME`. The data folder is only wanted when the program may not write beside itself, so that case needs the program folder's roots at 0755. Each folder gets three refusing paths: a short one, ten Cyrillic names of eight letters, and three Latin names of 49 characters. The refusing folder is mode 555, and the variable points at a `missing` folder under it. The program runs as the ordinary user and must end with `kProgramFailed`. The cannot-run box, with the refusing path and "Access is denied.", must appear exactly once, and the refused line must end in a newline.

For the end's word, `WordOfTheWork` adds the place only when it is handed a sketch. The sketch it gets comes from `SketchKeptElsewhereAtTheSessionEnd`, which is empty when the work stayed in its own sketch, so the word says just "saved". I want the word to name the sketch that holds the work. For that, the application has to record the current sketch when `OpenLibrary` succeeds, in place of the bare note that the library opened. A later save that stores the work elsewhere updates that record. `NothingHeld` and the saved case of `SaveWithoutTheDisplay` then read it through `HostPathOrNone`. An empty record now means no sketch was open, which replaces the `VPLLibraryOpened` check. A session save failure still wins and reports the work lost.

The library-sketches test for a lost display should check that the named sketch is the one a fresh start opens; a different name counts as its own failure kind. In the program tests, I'll give `CurrentSketch` a `Path()` in host form, and build the expected tail "; the work was saved to \"…\"" from it. Both the dead-server and the stopped-server tests should then check that line through `ExpectTheLineSaid`, probably in both the log and standard error. The sketch must be read only after the test's own display is back, as the existing comment warns. `StartAndMakeABlock` should hand the folder to the ordinary user and spawn as that user. Probably this is so the sketch the program records and the sketch the test reads come from the same user's settings; the helper therefore takes a non-const folder.

I still need to check the callers of the old note, and of `SketchKeptElsewhereAtTheSessionEnd`, for anything else that depended on an empty answer meaning the work stayed in its own sketch.